Self-play can now play games on smaller playing areas, but a saved training record does not say what board size it came from. Training cannot tell a small-board position from a full-board one. Records should carry the playing area's width and height, and the file format version should go up to mark this. Existing chunk files in the older format must still be recognised and counted correctly, so data already generated stays usable.

Today `visit_file_header()` always stamps `visit_record_version` and `visit_record_bytes` into bytes 8 and 12. `count_visit_records` rejects any file whose header differs from that one and divides the remaining size by the one record size. `serialize` fills the record but records nothing about the board's dimensions. With small boards coming into self-play, the per-record size has to grow by two bytes: `serialize` will write `record.width` and `record.height` into the last two bytes of the record. So the current version and size change, and older files become the second format.

I will give `visit_file_header` a version parameter. Its declaration needs a default of the current version so existing callers keep producing the new header. The header picks its record size from the version: `visit_record_bytes_2` for version 2 and `visit_record_bytes` otherwise. `count_visit_records` compares the file against the version-2 header first and uses the smaller size on a match. Otherwise it requires the current header or returns -1. Comparing whole headers keeps the magic, size and board-size checks in force for both formats.

The `visit_record_version_2` and `visit_record_bytes_2` constants and the `width`/`height` fields of `visit_record` need defining alongside the existing ones. I also need to check that `visit_record_bytes` has grown by two, so the trailing bytes do not overwrite the policy shares. The format description in training/DATA.md and any reader on the training side need updating too. Tests should pin down that width and height land in the final two bytes. They should also check that a version-2 header reports the old record size, that counting works for both versions, and that a foreign header still gives -1.